The settings window has to show the Groq API keys kept in the .env file, let the user remove one, and add new ones without clobbering what is there. Today a new key gets the number of keys held in memory. If the numbering has gaps, or a key came from somewhere else, the new entry can reuse a number already in the file and shadow a real key. There is also no way to remove a single entry. Removing one must leave the other lines (comments, unrelated variables, formatting) untouched, keep the file's permissions, and never leave a half-written file behind.

Right now `Pipeline::add_key` pushes the key into `keys_` and then calls `append_key_entry` with `keys_.size()` as the number. That count has nothing to do with the numbers in the file. Keys can come from the secrets path as well as the .env, and numbers can have gaps, so `GROQ_API_KEY_<count>` may collide with an existing entry. For the settings window I need three things working on the .env text: the entries in file order, the next free number, and the text with one entry taken out.

The key module already has `parse_env`, so I build everything on it rather than on a second parser. `key_entries` keeps only names starting with `KEY_ENTRY_PREFIX`. A name given twice keeps its first position but takes its last value. Empty values are then dropped. This matches how `gather_keys` reads keys, so the list agrees with what the pipeline uses. `next_key_number` parses the suffix with `from_chars` and ignores names like `GROQ_API_KEY_x` or partial parses. It returns the highest number plus one, which gives 1 when there are none. `without_key_entry` goes line by line and drops a line only when parsing it alone yields exactly one entry with that name. Every other line, including `export` forms and a final line without a newline, stays byte for byte. If nothing changes, `remove_key_entry` skips the write. Otherwise it uses `files::write_atomically` and turns a `WriteError` into a `runtime_error` carrying strerror. I still need to check that `write_atomically` keeps the mode.

`add_key` then reads the .env, or uses empty text if the file is absent, and numbers from it. A new `remove_key` removes the entry and reloads the keys. The test should pin down duplicate handling, the skipped empty and non-numeric names, numbering 4 after 3, untouched lines, the no-op case, and the 0600 mode after removal.